The interactive renderer always opens at the default camera spot, in a normal window. There is no way to return to a view found earlier, or to share one, so reproducing a scene means flying back to it by hand every time. I want to start the program with the camera already placed at a chosen position and orientation. I also want to be able to open the window full screen from the command line, since F11 toggles it only after launch. Both options make no sense for benchmark runs, and full screen makes no sense headless. Those combinations should be rejected as usage errors.

Today `run` builds its CLI11 options for headless mode, size, frames, output, overlay and benchmark. It parses the size text with `parseSize`, prints `kelvo: <problem>` and returns EXIT_USAGE on a bad value, then fills `options` for the renderer. Nothing lets the starting camera or window mode be set, so every session begins from the built-in pose in a windowed frame. I'll add a `--camera` option taking six comma-separated numbers: position, then pitch, yaw and roll in radians. Its help text will say the C key prints the camera in that same form, so users can copy a printed value straight back in. I'll also add a `--fullscreen` flag.

The parsing belongs in a small shared helper, `kelvo::parseCamera` in a CameraText header, writing into a `kelvo::CameraPlace`. The code that prints the camera on C can probably use the same format, so printing and parsing stay symmetric. Inlining a second ad-hoc parser next to `parseSize` is the other option, but that format is easier to test and reuse on its own. The error path copies the size handling exactly, so the messages stay consistent. I'll only assign `options.camera` when `cameraOption->count() > 0`. That leaves the renderer's default untouched otherwise, which probably means `options.camera` is an optional and still needs a check. `options.fullscreen` is set unconditionally from the flag. The options struct and the window code need matching fields and have to honor them, and the camera should start at rest.

For conflicts, CLI11's `excludes` handles them: `--fullscreen` excludes `--headless`, and `--benchmark` excludes both new options. A benchmark needs a fixed view to stay comparable. Tests for the parser should pin down that six valid values round-trip. They should also cover wrong counts, non-numeric parts, and empty fields or trailing commas, each producing a non-empty problem. A CLI test should confirm the excluded combinations fail.